A race gives each student's script only the fixed wall time of the script runner's default. A teacher cannot lengthen or shorten it per race. While a script records, the caller can only cancel it and cannot see how far it has got. Both should be possible.

Today `RecordScript` runs with a plain `script::ScriptLimits{}`, so a race's time limit is simply whatever `seconds` defaults to (10). That ties two things together: I cannot raise the runner's default, which I want at 60, without lengthening every race. I'll give the race its own default of 10 seconds beside `RecordScript` and let callers pass seconds through, setting only `limits.seconds` on an otherwise default `ScriptLimits`. `RaceOptions`, `RaceOfLesson` and the window carry the value down.

The cancel callback becomes a watch that `Follow` calls on each pass of its loop with `run.StepsCounted()`. That lets the caller show progress and stop in one hook, rather than adding a second callback. Every existing caller that passes a `bool()` lambda must now take the step count. Tests should check three things: a short wall time ends an endless script with the took-too-long reason, the watch sees step counts, and returning true yields "was stopped". How odd values of seconds, such as zero or negative, are rejected when parsed still needs a look.